The state-folder record store on POSIX systems is not dependable in several failure cases. A full disk can stop a record from being set aside, because moving it needs a new file. Failed deletions, folder syncs and directory reads go unreported. Deleting the lock file lets a second game start. A folder owned by another user or writable by others is used anyway. A size limit set by the player can end the game silently. The store should report every failure to the game, never need new space to move a record, and keep one game per folder.

Today the store opens the folder once and reaches everything through `folderFd_`. To take the lock it creates the lock file, sets its mode to 0600 and `flock`s it. If the lock is busy it reads the holder's pid from that same descriptor. `moveAside` first claims the new name with an `O_CREAT | O_EXCL` file and then `renameat`s over it. It ignores the `fsync` of the folder. `namesSetAside` returns an empty list when it cannot list the folder. `remove` and `removeSetAside` ignore what `unlinkat` says. The record layer therefore cannot tell "nothing there" from "could not look", or "deleted" from "still there".

The move is the deepest problem. The whole point of setting a record aside is to make way when something is wrong, and one thing that can be wrong is that the disk is full. The claim file is exactly what a full disk refuses. So I rename without replacing instead: `renameat2` with `RENAME_NOREPLACE` on Linux and `renameatx_np` with `RENAME_EXCL` on Apple. Both give EEXIST when the name is taken, and I map that to `nameTaken`. The claim stays only as a fallback when the call reports EINVAL, ENOSYS or ENOTSUP, or on other systems. If the rename after the claim fails, I unlink the claim and restore errno so the caller sees why. The folder sync after a move now decides whether the move counts as `moved`.

The lock has its own problem. It lives on a file someone can delete, and a second game would then create a fresh file and lock it too. I lock the folder descriptor as well, first, so deleting the lock file no longer lets another game in. I keep locking the file, because the comment says a game of 2.1.0 locks only that file and must still be kept out. A lock file with more than one link is refused, since locking or truncating it would act on that other name. When either lock is refused, a shared `refused` reads the holder through a fresh read-only open of the lock file, because the file may not be open yet when it is the folder lock that is busy. `unlock` then also releases the folder lock. Before any of this, I refuse a folder owned by someone other than `geteuid()` or writable by group or others, with a message saying which. I also ignore SIGXFSZ so that a size limit surfaces as a failed write the game reports.

The record layer also needs a way to mark a record it can neither resume nor move. Appending to it needs space, just like the claim did. `rewriteStart` overwrites only the record's existing leading bytes, at most its current size, and then fsyncs, so it never grows the file. The other backend gains the same method, and the shared archive logic probably uses it in place of the old `stoppedLine` append.

For listing, `namesSetAside` becomes optional. It checks `dup`, rewinds the directory because the shared descriptor may already have been read, and treats a nonzero errno after `readdir` as failure. Removals return bool, accept ENOENT, and sync the folder. The interface, the Windows store and the callers all move to these signatures together.

Tests should cover several cases:
- A group-writable folder and a folder owned by another user are refused with their messages.
- A hard-linked lock file is refused.
- A second lock is refused after the lock file is deleted.
- `moveAside` onto an existing name returns `nameTaken` and leaves that file intact.
- `rewriteStart` with text longer than the record leaves the file size unchanged.
- Removing a missing file returns true.
- A listing failure yields no value rather than an empty list.